Pressing Esc in the constructor wizard, or closing it from the window manager, does nothing today. It should act like the current page's "Выход" button and ask the same exit question. If no page is shown, for example when the start page is out of range, it should simply close. Without this, a user who gets stuck has no keyboard way out.

TForm5 overrides reject() with an empty body, and the header comment says only "Выход" and "Готово" close the window. So QDialog's Esc handling and the window manager's close are swallowed. That blocks the normal exit path. Worse, when the wizard opens with a start page it cannot show, current_ is not a page and there is no button to press, so the dialog can never be dismissed. I'll implement reject() in the source file. If current_ casts to a TWizardPage, it forwards to that page's Button3Click(), so the confirmation and its answers stay in one place. Otherwise it calls closeWizard(). I prefer this to dropping the override and closing directly, because the page's question must still appear. The header comment needs rewriting too.

The test should press Esc on UslFrame after answering No. It should check that the dialog count grows to 3 and that the wizard stays visible on that page. It should also open the wizard with start page 7, confirm currentPage() is null, and check that Esc hides it.